Tests cannot stand in for a user who picks "Print to File" in the print dialog. The scripted print dialog only says yes or no, so the refusal of prints into a protected file (an account file, the settings) cannot be tested through the real print flow. The script should be able to name the PDF file each accepted dialog prints to.

ScriptedPrompts::printDialog currently records "print dialog" in shown and pops the next answer from printDialogAnswers, or returns false when the script is empty. It never touches the QPrinter it is given, so under test the printer keeps whatever output it had. The new refusal in printReportOn reads printer.outputFileName() through printFileProblem, and nothing in the script can set that file name. So I add a printFileAnswers deque to the scripted prompts. When an answer is true and a file answer is waiting, I set the printer to PdfFormat, give it that file name, and pop the answer, as "Print to File" would.

A refused dialog consumes no file answer, and once the file script runs out the printer stays as it was, which keeps existing tests unchanged. The file needs the QPrinter include now that it calls methods on the printer. Tests should pin two things. An accepted dialog aimed at a file the installed check refuses raises AppError saying "Nothing was printed" and leaves that file untouched. An allowed file gets a PDF.